When two links on a page redirect to each other, for example A goes to B and B goes back to A, each already has its own record. Today the crawl quietly ends both records as if they had finished. Nothing is saved, nothing is logged as failed, and the failure count misses them. Every record caught in such a loop should fail with its own "Redirect loop - X redirected to Y" line and be counted as failed, so the report shows what went wrong.

In DownloadStep::redirect, when the target URL already belongs to another record, the code remembers the redirect in the tree's RedirectMemory and ends this record, noting "old redirected to target". That ending is right for a chain, because the other record fetches the file. It is wrong when the other record has itself redirected back here. With tick going to tock and tock going to tick, each defers to the other, both end without a failure, and the stats count neither. The existing loop detection probably only covers a single record that follows its own redirects, which is why /loop.html and /ping.html already report and these two do not.

I'll replace the plain remember call with one that walks the remembered destinations from the target. If the walk leads back to the old URL's key, it returns the URLs it passed and stores nothing. Otherwise it stores the redirect as before. The walk and the store must happen under one lock. Otherwise two records redirecting to each other at the same moment could each miss the other. The walk is capped at MaxLoop, so longer chains are not followed round and no loop is reported for them. A new helper, redirectLoop, fails this record with its own line. It then fails each other record of the loop with the line for the hop it made, wrapping the last hop back to the old URL. For those records it counts the failure and notifies the views with RecordChanged.

I only refail records whose state is Complete, meaning they ended by redirecting. A record that is still running fails on its own later, and failing it now would count it twice. I skip this record too, because its own failure is probably counted by the caller's path. The test adds tick and tock to the failure report. Each should have its exact line and Failed state, the "Redirect loop - " count should go from 2 to 4, and the failed count from 5 to 7.